The BMP fuzzer decodes each input twice, over memory filled with different bytes, and traps if any pixel differs or a palette index falls outside the colour table. Both decodes read from the same in-memory input, so two paths are never fuzzed. One is reading from a real file, where rows are copied straight into the output. The other is the two-thread decode, which only starts on very large outputs that fuzz inputs never reach. Bugs in either path go unseen. The fuzzer should cover both paths while keeping the existing cross-check and trap on any difference.

Today LLVMFuzzerTestOneInput memsets one buffer to 0x00 and one to 0xA5, calls bmp::DecodePixels twice with the same `source`, and traps if the outputs differ or if trapOnUnwrittenOrOutOfTable finds a problem. In the decoder, decodeRowsOnTwoThreads returns false unless OutputBytes(layout) is at least 32 << 20 and the machine has two or more cores. No small fuzz input gets past that check, so the path that calls `source.another()` and splits the rows between two threads is never fuzzed. The same holds for any ByteSource whose copyTo writes rows directly into the destination, because the memory source is the only one in use.

I'll keep the first decode on the memory source and switch the second to a file-backed ByteSource, so the two decodes also cross-check each other's read paths. The file is a memfd_create'd memory file, which avoids touching disk. It is a function-local static, truncated to zero and rewritten with pwrite on each input. Every read goes through pread, which doesn't move a shared file offset, so `another()` can return a second FileBytes on the same fd and both threads can read at once. copyTo loops over short reads. A read that returns zero or fails traps, since that means the decoder asked for bytes past the end of the file. bytes() reuses a member buffer, so each call invalidates the last pointer. I still need to check that this fits what ByteSource promises its callers.

For the thread threshold, I'd rather not add a runtime switch to the library. A preprocessor default the fuzz build can override fits better. The constant now reads VELTRASCOPE_TWO_THREAD_BYTES and defaults to 32 << 20, so normal builds don't change. The fuzz build configuration still needs to define a small value, and I have to look at where that lives. memfd_create ties the fuzzer to Linux, which is probably fine for a fuzz target.

Testing should confirm that with the lowered threshold, small inputs on a multi-core host actually reach the two-thread path, and that the file decode matches the memory decode pixel for pixel. It should also cover an empty or truncated input, where pwrite of zero bytes has to succeed and the decoder must not read past the file.